The benchmark summary prints fixed acceptance bars next to its measurements: "(bar 1.15)" after the time ratio and "(bar 8 MiB)" after peak RSS. Those thresholds are hard-coded into the report text. The summary should report the measured numbers plainly, without these embedded pass/fail targets.

Right now main computes the ring and floor medians and prints them. It then prints their ratio with a trailing "(bar 1.15)" and the ringscore peak RSS with "(bar 8 MiB)", followed by the small-set figure. These bar annotations are plain literals in the format strings. Nothing visible here compares the measurements against them, so they only decorate the output. They go stale the moment a target moves, and they imply a check the program may not actually perform.

I will drop both bar annotations and keep every measured value. The ratio stays at two decimals. The RSS line still shows ringPeak and smallRun.peakMiB in the same order, so the printf arguments line up with the format specifiers unchanged. The other option would be to make the bars configurable, but that turns a report into a gate, and these print calls don't call for that. The floor and scores lines stay as they are. Any docs or scripts that scrape "bar" from this output probably need a look.